On a keyboard whose decimal key types a comma, entering an R² value such as 0,25 leaves the comma in the box. The sheet reads only a full stop as the decimal point, so the box shows one number while the computation reads another. The R² boxes should turn a comma that stands between digits into a full stop, whether it is typed, pasted, dropped, or left between digits by some other edit. Undo and redo must keep working: one undo takes back a typed decimal key, and undoing should never be blocked by the box fixing the comma again. Other entry boxes stay as they are.

Today EntryBox passes every key it does not handle itself to QLineEdit. A paste goes to the paste handler or to insert, and a drop goes to QLineEdit::dropEvent. Nothing looks at commas, so an R² box keeps "0,25" exactly as typed. The decision about which commas count belongs in the core: typedIntoRSquaredBox says what a typed comma becomes given the text on either side, and withDecimalPoints rewrites a whole string. The widget should only apply their answers. Only R² boxes should do this, so I am adding an off-by-default switch that MainWindow turns on for ControlKind::RSquaredBox.

There are two cases. When the comma key is typed, I catch it before QLineEdit does. I work out the replaced range from the selection or the cursor, ask the core what the comma becomes, and if the answer is not "," I insert the answer myself and accept the event. That makes it a single edit, so one undo removes it. The other case is a comma that ends up between digits without being typed: a digit typed in front of ",5", deleting whatever separated a comma from a digit, a paste, or a drop. For these I run a repair after the edit. I tempted to simply call setText with the fixed string, but setText clears the undo history. Instead I select each changed character and insert its replacement, so every change goes through the box's own editing, and then I put the cursor back where it was.

The undo case needs care. If the repair ran after Undo or Redo, undoing the fix would bring the comma back and the repair would fix it again straight away, and the user could never step past it. So the repair is skipped when the key event matches Undo or Redo. The core works on a std::string, which counts bytes. Since only ASCII commas change, the characters line up with the bytes, but I bail out if the lengths differ. The repair is also skipped whenever the switch is off.

Tests should check these things. Typing "0" and then "," gives "0." and one undo returns "0". A comma typed with no digit before it stays a comma. Typing "1" in front of ",5" gives "1.5". Pasted and dropped text gets repaired. Undo after a repair is not repaired again. Number boxes are never touched.